Setting and reading the active machine is currently only possible through the simulated-machine class. The entry points, benchmarks and tests all reach the process-wide machine through that concrete type. Callers should be able to install and query the current machine through the general machine interface. That way the code does not assume the machine is simulated.

Right now this benchmark host's prepareMachine() loads the "demo" profile with SimulatedMachine::load and installs it with SimulatedMachine::install. The other entry points, benchmarks and tests do the same. Elsewhere, install(nullptr) is used to clear the machine, and SimulatedMachine::current() is used to read it back. The slot that holds the current machine is conceptually owned by the abstract Machine, not by the simulation. Tying it to the subclass means every consumer depends on the simulated type just to reach global state.

I'll call Machine::install here and include "platform/Machine.h" directly instead of relying on a transitive include. SimulatedMachine::load remains the way to build the demo machine, so its header stays. Probably install has to accept a shared_ptr to the base type, since the CLI now holds a std::shared_ptr<zor::Machine>. The other call sites move to Machine::install, Machine::current and Machine::fromProfile as well. Tests should confirm that install(nullptr) still leaves queries failing, and that the malformed-profile rejections still report a one-line error naming the file.